The recorder tests are long and repetitive. Several cases build a whole rig only to repeat a scenario that a neighbouring test already sets up. The running-episode-after-a-new-file case and the alarm on/off case are the clearest examples. Dozens of one-field comparisons also make a failure hard to read at a glance. I want the suite shorter and easier to read without losing the behaviour it guards: episode bounds, packets, extremes and thresholds, update-not-duplicate on disk, alarm rows as on/off pairs, and the per-minute summary. The threshold check should also cover every flasher kind, not only the variable ones.

Today `aBurstIsOneEpisode` is table-driven over four flasher kinds but checks the threshold through two `if (kind == ...)` branches. Only pos-variable (90) and neg-variable (80) get a threshold assertion. Nothing asserts what the fixed pos125 and neg100 kinds record. The episode fields are checked in six separate `QCOMPARE`s, so a broken episode shows only its first wrong field before the test stops. I want a `threshold` column in the data table: 0 for the two fixed kinds, 90 and 80 for the variable ones, matching the `setThresholds(90, 80)` call. All of start, end, packet count, extreme, threshold and the newer episode's packet count then go into one comparison of two `QList<qint64>`. On failure, Qt reports the first index at which the lists differ, with both values at that index. The extreme becomes an integer there. That is fine because `extremePosition * 2 + 20` gives whole numbers for every row, but it means this check no longer catches a fractional error in the extreme.

`aRunningEpisodeIsWrittenThenUpdated` and `aRunningEpisodeSurvivesANewFile` both connect a rig and feed 50 readings at position 53, then advance 400 ms. The second case can continue from where the first ends. Once the first episode has closed at 80 packets, I feed another burst, close the store, and open `fresh.sqlite`. After feeding ten more readings and advancing past the gap, I expect exactly one row with 60 packets. The intermediate "still running" check becomes a single `value(0).packets == 50`. Using `value(0)` rather than indexing means an empty result fails the comparison instead of crashing. The comment on the merged test has to describe both halves.

`alarmsAreRecordedAsOnOffPairs` sets up its own small timeline with a carrier alarm, a repeated carrier-on, a Pos125 alarm and an audio-loss pair. The minute-summary test already raises a carrier alarm at 10 s, and its summary expects 15 s of carrier alarm. So I fold the alarm checks in. Right after the first carrier-on I add a repeated carrier-on and a Pos125 lighting. At the end I assert two carrier-alarm rows, on then off, 15'000 ms apart, which agrees with `carrierAlarmS` of 15. I also assert exactly two pos125 rows, which agrees with `pos125Episodes` of 2. The second check shows that the lit flasher alarm adds no row beyond the episodes, which is what the old `isEmpty()` check meant in its own scenario.

The separate audio-loss pair assertion, including a duplicate off, no longer has its own check. The minute test still exercises audio loss through `audioLossS`, but the audio-loss event rows themselves go unasserted. I accept that trade for now, though it is worth a second look.

The fourteen minute-summary fields become one `QList<double>` comparison. A comment lists the order of the fields and keeps the reasoning behind the odd numbers: position 54 is 128 %, and the mean is 12230 / 302 to two places. All the values, including 40.5, compare exactly as doubles.

The other test files being reworked in parallel follow the same direction: exact expected output in one place instead of scattered checks. There I only need to keep the shared helpers consistent. What these tests must pin down is unchanged in substance:
- one row per episode, updated in place;
- a fresh row after a store reopen;
- no duplicate alarm-on row;
- flasher alarms not creating their own rows;
- the recorded threshold for every kind.